The graphs' axes are hard to read. Ticks fall wherever the chart's own nice-number pass puts them, and every label is printed with no decimals, so small ranges show repeated or misleading values. Large counts also get no digit grouping. The axes should carry ticks at round steps, labelled with exactly the precision the step needs, in the same number style as the rest of the window. The last x label must not be clipped. Measured, exact and guide lines should be visually distinct. Step histograms should be able to fit the x range to the last bin that actually holds data.

Today each graph builds a QValueAxis for x, and for y unless the graph is logarithmic. The label format is "%.0f". fitAxis pads the range by 3% on each side, leaves the low end alone when zero is included and the low is zero, and calls applyNiceNumbers. The result is that tick positions are chosen by Qt and not by us, and any range narrower than a few units gets integer labels that repeat or round badly. The padding also means the axis ends never sit on a labelled value. Lines come in only two looks: solid 1.5 wide, or dashed 1.0 wide.

I want to own the ticks outright. A QCategoryAxis with labels positioned on their values lets me put a label at each exact tick value with text I format myself. I'll take the rounded low, high and step from roundTicks, and each label's text from tickLabel, both from the shared window-numbers header. That keeps axis text consistent with the numbers elsewhere in the window. The tick count is the rounded span divided by the step, plus one. Because each label is centred on its tick, the rightmost x label sticks out past the plot, so the right margin grows from 4 to 20. makeGraph calls fitAxis with 0 to 1 on each linear axis so an empty graph still shows sensible ticks. The logarithmic y axis stays a QLogValueAxis with "%g"; round linear ticks don't fit it.

Rebuilding categories is not free, and fitAxis is probably called on every live redraw. So when the axis already has the same min, max and category count, I return early instead of removing and re-appending labels. Otherwise I remove every existing label by name, set the range and start value, then append the new ones. One edge case needs a look: the old code forced high to low + 1 when high <= low. I'm dropping that, so roundTicks must cope with an empty or degenerate range and never return a zero step, or the count computation divides by zero.

For lines, the bool dashed becomes a three-way kind. Measured lines are drawn 3.0 wide in a colour lightened by 135, so a thin exact line drawn over them stays visible. Exact lines keep the 1.5 solid pen, and guide lines keep the 1.0 dashed pen. In drawBinSteps, an empty bin now sits exactly on the floor, rather than at the larger of the floor and zero. Bins with counts still clamp up to the floor as before.

I also add lastFilledBinEnd. It walks back over trailing zero counts and returns firstBinStart plus binWidth times the number of bins up to the last filled one. Callers can then fit the x axis to real data instead of a long empty tail. With no filled bins it returns firstBinStart.

Every caller has to follow. addLine calls that pass a bool need the new kind. The Graph struct's xAxis and yAxis members must become QCategoryAxis pointers, and any other fitAxis callers or code that touches those axes as value axes needs checking. Tests should pin down a few behaviours. After fitAxis, the category count and end values should match roundTicks. A second identical fit should leave the labels untouched. lastFilledBinEnd should handle trailing zeros, all-zero counts and a full last bin. Zero-height bins should land on the floor.